When a project database turns out to be damaged, the SQLite provider writes its own wording for the error: one message when the engine reports corruption or "not a database", another when the file is shorter than its header says. The other provider of Access files should describe these refusals in exactly the same words. Users should see one consistent message, whichever provider opened the file.

Today `SqliteDatabase::CheckSound` compares `fs::file_size` of `hostPath_` with `pages * pageSize`. When the size is smaller, it raises `adoerr::ProviderFailure` with a sentence built inline that gives both byte counts. `Fail` maps `SQLITE_CORRUPT` and `SQLITE_NOTADB` to a second inline sentence that wraps the engine's message. The helpers that already judge a file before opening it, `InspectDatabaseFile` and `UnusableFileDescription`, live under the posix directory. A second provider therefore cannot share them, and it would have to copy these strings by hand. I will move `database_file.h` up to the provider-neutral level, add two describers next to `UnusableFileDescription`, and call them from both raise sites. Every file that includes the header under its old posix path also needs its include fixed. The parse-error texts in the session are probably worth sharing the same way.

The wording must not drift. The short-file sentence keeps the same text. The damaged sentence now quotes `shownPath_` directly, so I still need to check whether the old `file` variable was that same quoted path. If a reading of the size fails, `ec` is set and nothing is raised, and that behaviour stays. Tests should pin the exact text for a truncated file, with its actual and expected byte counts, and for a corrupt file, with the engine message.